The test of run scoring picks the unit count at random and gives each unit a random class. It never places the boundary between the two classes at a chosen word or vector edge. The run kernel for two classes whose units weigh 1 now starts class 1 on a new word and pads class 0 out to whole words, so those edges are where it can go wrong. Add cases with fixed class sizes around those edges. Also confirm that the snapshot's own reference table agrees with the plain, independent table kernel, so that padding cannot slip into the reference unnoticed.

The test today runs 36 trials. Each draws n from a short list (5, 64, 300, 569, 800, 1000, 1500), random attribute bytes, and Y at random per unit. On every third trial it gives weights above 1, so the term-words kernel runs instead of the vector one. For every run it checks that direct.table_of matches sample.partab of the whole list and that each key matches key(). That covers units in one word, one vector and several. It does not control where class 0 ends, so a class boundary on or just past a word or vector edge turns up only by chance.

That now matters more. The vector kernel no longer counts each class through its own class0/class1 words. It loads one valid mask and treats every word as belonging to a single class, chosen by comparing the word index with k.split. It then shifts each lane's two counts into that class's 16-bit field. For that to work, the snapshot pads class 0 to whole words, with padding units built from obs -1. An off-by-one in split, a padded word that counts as valid, or a lane mask wrong at the tail would show up only for particular class sizes.

So I want fixed size pairs that hit those edges. Each class can fill one word: {1,1}, {64,64}, {63,1}. Totals can land on exactly 8 words, one whole vector ({448,64}), on 9 ({449,63}) and on 10 ({300,269}). Totals can be exactly 16 words, two whole vectors, with full or short class 0 ({512,512}, {511,512}). And 17 words can come either way: {513,511}, or a single unit of class 0 with 1023 of class 1. These trials run after the random ones. Each pair runs twice so it gets two draws of bytes and order. Y is set to n0 zeros followed by ones and then shuffled, because the snapshot should sort by class whatever the input order. Shuffling also checks that the class order does not rest on unit position. In these trials the weights must stay at 1. Otherwise the term-words kernel takes over and the edges go unexercised, so the weight-randomising branch has to skip them.

I could instead widen the random n list, but that still leaves the class split to chance. Fixed pairs state plainly which layouts are covered, and the comment can name the word counts.

The second gap concerns the reference. If padding units leaked into ClassOrderedSample's own partab, the direct scorer and the snapshot could agree while both were wrong. So for each list I also compile it with stats::CompiledList, using the same side, sign bytes and lc. I then count it with the plain stats::partab over two classes and the skip flag, and expect its cells to equal the snapshot's. This needs the evaluation and membership headers. It probably uses the view the test already builds over abyte, y, the mask and the weights, so that it sees the real units and no padding. That still needs a check.

The tests should pin down three things. Every count cell and key must match for every sized layout, with the skip flag both on and off. Plain, snapshot and direct tables must agree. And the trace message should keep naming the trial number, so a failing sized case can be mapped back to its pair.